The game-data lint does not notice when two recipes describe the same piece, meaning the same shape made of the same materials. Such a duplicate is really one piece under two names, and it slips into the data unnoticed. The lint should flag it and name both recipes.

The recipe rule already gathers the series heads and checks that the recipe Ids are contiguous. It never compares one recipe's materials with another's. Recipe ids run Plate, Bowl, Cup, Teapot, Vase within each series of five, so (id - 1) % 5 gives the shape. I plan to key a map on that shape together with the recipe's sorted material pairs. Sorting makes the order in which materials are listed irrelevant. A later recipe that hits an existing key is reported against the first one, naming both by id and name. The check should look only at materials and ignore page text, because a duplicate piece with different wording is still a duplicate. The report should point to the series table when the offending id is not one of the `recipes` heads, since that is where such a recipe's materials come from.

In the test I add a case to EveryRuleFiresOnItsFault. It gives Bavaria in series.tsv the same materials as Rhine (27,25,22) and expects the exact message "recipe 48 (Bavaria Cup) has the materials of recipe 8 (Rhine Cup)". I pass no companion file for this case, so the fault should be reported against the series table.